When the desktop's screensaver service is slow to answer, the app can lose track of its request to keep the display awake. If the Inhibit answer arrives late, the app never gets the cookie. It then cannot give the request back, and the screen stays on after the draw is over, for as long as the program runs. We want slow answers to still count while the program runs, and any late hold to be released once it arrives. Closing the app must also stay quick: the final cleanup wait should be short and bounded in total.

Today Hold and Release send Inhibit and UnInhibit with asyncCall and a 500 ms timeout. That keeps the window responsive, but the timeout has a side effect. When the service takes longer than that, the pending call ends in an error. The service still receives the Inhibit, though, and still holds the screen. The cookie it hands back arrives after we have stopped listening, so Answered never sees it and Release has nothing to send. The display then stays awake until the program exits and the bus connection drops. A late UnInhibit is abandoned in the same way.

The fix is to stop giving up on calls while the program runs. I pass libdbus's "no timeout" value, the int maximum, to asyncCall for both Inhibit and UnInhibit. A late cookie then still reaches the watcher's finished handler, and Answered can give it back at once if m_wanted is already false. That relies on the existing handler doing so, which I still need to confirm.

The destructor is where this gets harder. It currently calls waitForFinished on the pending Inhibit and on m_release. With an unbounded call timeout, that could block program exit forever if the service never answers. So the destructor needs its own limit. I want one deadline of 500 ms shared across both waits, so the total is bounded rather than 500 ms each. I wait by polling isFinished with a short sleep until the deadline expires. The answers arrive on Qt's own bus thread, so this thread's event loop does not need to run. If the Inhibit is finished in time, I call Answered and then Release. If it is not, I skip Answered, and Release probably finds no cookie and does nothing. Whatever is still outstanding at that point, the service forgets when the bus drops our connection. That is acceptable at exit.

Edge cases matter here. If the Inhibit wait uses up the whole deadline, the UnInhibit wait returns immediately with whatever isFinished says. An Inhibit that ended in an error should still go through Answered, which presumably ignores it. Setting m_wanted to false before anything else matters, so that a cookie answered in the destructor is handed back and not kept. The move of KeyRepeatFilter into the platform namespace elsewhere is unrelated to this work.

A test with a fake screensaver service that answers Inhibit after more than 500 ms should pin down three things. First, while the program runs, the late cookie still gets an UnInhibit once the hold is no longer wanted. Second, destroying the object while the service never answers returns in about 500 ms in total, not per call. Third, a prompt answer during destruction still produces an UnInhibit with the right cookie.